Filters B and C in the overdrive stage are designed as low-passes with a zero b1 coefficient. The chunked processing loop still multiplies b1 by the previous input and adds it on every sample, for both filters. That is wasted work on the hot path, and it lengthens the dependency chain the loop is trying to keep short. I'd like the stage to skip that term whenever both filters really have b1 equal to zero. The output must stay identical to the plain per-sample model, and filters given a nonzero b1 from outside must still run the full step.

Right now ProcessChunk picks one of eight RunChunk instantiations from a table indexed by three switches: soft saturation, noise and tone shelf. Each instantiation runs the filters in a skewed pipeline, with filter C, filter B followed by the saturation, and the shelf each working on a different sample index in the same iteration. Filters B and C both go through the generic step lambda, which computes the full first-order update, including b1 times x1. As designed those two filters are low-passes with b1 == 0, so on every sample the loop multiplies by zero and adds the result for nothing.

Testing b1 inside the loop would bring back the branch-per-sample cost that the template dispatch exists to avoid. So I'll make it a fourth template parameter, kPlainLowPasses, and choose it once per chunk, the same way the other switches are chosen. The check is simply whether mFilterB.b1 and mFilterC.b1 both equal 0.0. It can't be assumed from the design alone, because filter records can be filled from outside with any b1, and then the full step has to run. I'll add a stepLow lambda next to step. It falls back to step when kChecked is set or kPlainLowPasses is false; otherwise it computes b0 x plus a1 y1 and updates x1 and y1 exactly as step does, so the history handed to the next block is the same.

On exactness: with b1 exactly zero, b1 * x1 is a signed zero, or NaN if x1 is infinite or NaN. In the ordinary finite case, dropping a signed zero can change only the sign of a sum that is itself zero, so I'll note that in a comment. The non-finite case needs care. This path runs outside the kChecked branch, and since the kChecked path still calls the full step, the pipeline probably keeps non-finite samples on that branch. I should confirm that with the NaN and infinity input the test already feeds. ResetStateIfNotFinite still runs after each chunk.

The table doubles to sixteen entries. Writing sixteen member-function pointers out by hand invites index mistakes, so I'll generate it. A variable template kRunFor maps a bit pattern to RunChunk with bits 3, 2, 1 and 0 meaning soft, noise, shelf and plain low-passes. A constexpr RunTable expands that over std::make_integer_sequence<int, 16> into a std::array, which means adding the array and utility headers. The index bits all move up by one to make room, so the `which` computation has to change to match; I'll cast it to size_t for the array lookup. This raises the number of loop copies the compiler emits, which costs code size but adds no per-sample cost.

The test that checks the stage against the plain model has to sweep all sixteen settings with the same bit layout. For the cleared bit, it should give filter B a nonzero b1, something like 0.01, so the full-step path is actually exercised. For the set bit, it should keep the designed coefficients. As before, it must require an exact match, a worst difference of 0.0 across every block size and the NaN and infinity input. It must also check that all four filters' x1 and y1 histories match the model after each block, since stepLow writes that state itself. The failure message should report the new setting.